When a byte-for-byte duplicate search runs, every small file is read a second time during the content comparison, after the walk has already visited its folder. That costs an extra open and path lookup per file. The walk should read each small regular file whole while its folder is open and record a hash of its bytes. Empty files, files over a small size limit and links should get no hash. The listing tests need to pin this down. They also need to keep checking that a folder swapped for a link after its parent was listed is still refused.

Today the listing tests drive the walk through a held set of open folders, `DirectoryListing::OpenFolders`. The listing looks up a folder's parent in that set by path and opens the child relative to it. The deep-walk test builds a 40-level chain with a side folder at each level. It checks that every folder lists whole, that fewer descriptors than the depth stay open, and that all are closed afterwards, using a `/proc/self/fd` count. The swap test lists `top` with the held set, renames `top/sub` away, puts a link in its place, and expects the listing to refuse it whether opened in the held parent or by path.

I want the listing itself to hash small files, because the folder descriptor is already open at that moment. An `openat` of the bare name with `O_NOFOLLOW`, followed by `fstat` and a check that the device, inode and size still match, needs no path lookup. Reading the file later, from the comparison, would mean a second path resolution and a second read. The size cap is 4096 bytes, one small block that the comparison would read anyway. The caller's limit passed to `list` caps it further, so a walk that is not doing a byte search can pass 0 and hash nothing.

I am also replacing the path-keyed held set. The caller will instead pass the parent folder's descriptor directly, and can ask `list` to hand back the descriptor of the folder it opened. That is simpler than matching parents by string from the newest entry back. The walk holds these descriptors itself, so the guarantee that every one is closed belongs at the walk level. The descriptor count helper therefore moves to the walk tests, where `ListingAheadOnOtherThreadsChangesNothing` checks that the count is unchanged afterwards. The deep-walk test here goes away with the held set it exercised.

The new hashing test should cover the boundaries exactly. The file "one" and the file "two" both hold "same bytes", which is 10 bytes, and "other" holds 11 bytes. With a limit of 0 nothing is hashed. With 10, only "one" and "two" are hashed, which pins that the bound is inclusive. With 1 << 20, all three small files are hashed, but the 5000-byte file still is not, because the cap of 4096 applies whatever the caller asks. The empty file must never be hashed, since the size has to be above zero. The link to "one" must not be hashed either, because it is not a regular file. Each hash should equal `contentHash` of the known bytes, so equal bytes visibly give equal hashes.

The swap test is rewritten around a plain `FileDescriptor` for `top`, obtained from the first listing. Opening `top/sub` in that descriptor, or by path, must still fail once it is a link, and listing it by path without that demand still follows the link to "b". I am adding one check: `top/moved`, opened in the open parent or by path, lists "a". This shows the parent descriptor resolves the real child name and is not just refusing everything.

Elsewhere, the walk has to carry the hashes into the scan context so the content grouping can use them. Unequal listed hashes can settle a lone member without reading it. Equal hashes must never prove a group, only justify comparing the bytes. A member without a hash means the others get read as usual. Clearing the file list should also clear the stored hashes. Those parts get their own tests, and this file's `openCount` helper is dropped as unused.